The benchmark end-to-end tests check too much that is already covered elsewhere or is only incidental. The GSRC n10 run test parses every "Iteration: … WL:" line with a regex and checks output that should be absent. The malformed-input test rebuilds three corrupted file sets with regex replacements to check reader messages that belong in the readers' own tests. These checks are slow to read and brittle, and they duplicate coverage. I want the driver tests to check only what the driver adds, with the existing assertions reflowed into a consistent layout.

The driver-level tests in this file currently do three things beyond checking the driver. In the GsrcSoftN10 test, after asserting two "Standard HPWL" values and two "Iteration: " lines, the test splits the output into lines. It runs std::regex_match against "Iteration: [0-9]+ WL: (.*)", gathers the numbers, and compares each to the matching standard value with expectNear6. It also asserts that "BIPS" and "Net Name: " never appear. In MalformedFilesAreRefusedNamingFileAndLine, a Case table builds three variants. Two use std::regex_replace to change "\nb hard" and "\nb B". The third drops the p2 terminal from the pl file. Each variant is checked for an exact stderr message and for the absence of " OSVO run complete ".

The problem is that these checks belong one layer down. The messages for a duplicate block name and for a net pin that names nothing come from the benchmark readers. The readers' own tests should pin those down. The per-iteration wire-length match reaches into how the annealer reports its measure. The test already asserts the iteration count, and it compares "Best fitting WL" against the minimum of the standard values. The regexes are also the only reason this file includes <regex>, which is a heavy header.

My plan is to keep one malformed case so that a reader refusal still travels through the driver with exit status 1 and the exact "file:line: message" form. I pick the missing terminal location. It needs no string surgery, only a literal pl file "UCLA pl 1.0\np1 0 0\n". The expected stderr becomes dir + "/t.pl:2: no location for terminal \"p2\"\n". That single case shows the path is intact: reader error, then driver, then non-zero exit. I drop the table and SCOPED_TRACE but keep a brace block, so the scoped `dir` does not clash with the later "missing" design's `dir`. A short comment explains that the other refusals are tested with the readers. I need to confirm that the reader tests actually cover the duplicate-name and unknown-pin messages before I drop them here. The input-side test file is being slimmed in the same pass, so I should check that nothing I rely on is lost in both places at once.

For the n10 test, I keep the standard HPWL count, the iteration count, the best-WL comparison, the placement-file line and the read-back of the placement file. The iteration WL loop and the two find-npos checks go. With no regex use left in the file, I remove #include <regex>. I also check that splitLines is still used elsewhere in the file, or else it becomes dead.

The rest is formatting only. I reflow the runCache argument list, the n10 runOsvo call, the t.nets writeFile call, the raises concatenation, and the args vectors in the two area-weight tests. I do this in the column-aligned style the formatter produces. The values and their order must stay exactly the same. The strings "-format","b","-d","cache16","-numMoves","2","-initTemp","3000","-seed","1" and the whitespace/flSuccess/annealSeed triples keep their sequence. The retry message still reads "floorplan: run N missed the outline; the next run uses area weight W", with W running from 40 to 100 in steps of 10.

What the remaining tests should pin down is the driver's own contract. That is the exact stderr text and exit status 1 for a reader refusal, the bounded-retry messages ending in "only 0 of 10 runs fit the outline (1 required); giving up", and the best-WL line matching the smaller standard HPWL. After the edit I run the whole suite to confirm that nothing depended on the removed helpers.